Exporting a long graph as text is slow: every line converts its X value into a full local date-time, which means a time-zone lookup, and looks up the locale's time format again. The export should produce exactly the same text, just much faster on large graphs.

Today DateTimeFromTDateTime builds a QDateTime, and DateText and TimeText each call it only to take .date() or .time(). So every exported line pays for two local-zone lookups plus LongTimeFormat, and the text needs only the wall-clock date and time. I will move the arithmetic into a function that returns the QDate and QTime as a pair, with no zone involved. DateTimeFromTDateTime becomes a thin wrapper that returns an empty QDateTime when the date is invalid. That keeps "invalid for NaN, infinities and beyond ±10 000 000" true for its callers.

DateText, TimeText and the graph text formatter then use the pair directly. The formatter looks up the time format and decimal point once and reuses the date text while the day stays the same. Tests should check that the pair matches the old date and time for ordinary, negative and round-up-to-midnight values, and is invalid for NaN, infinities and huge counts. They should also check that repeated lines across a day change read exactly like GraphTextLine.